The test helpers still assume Velmora is the host-facing adapter: the fake host subclasses Velmora and overrides its host calls, and the constructor takes a host callback. Velmora now sits on a separate host interface. The tests, including the editor stress test, need to build and run against that design while still sharing one instance across processing, control and editor threads.

Today FakeHost derives from Velmora, is built with a null callback, and overrides SendMidi, ReadHostTime and HostTempo on the plug-in itself. Velmora now takes a PluginHost it calls into, so a host that is itself the plug-in no longer fits. In the shared test header I am splitting the roles. FakeHost becomes a plain PluginHost that records sent messages and answers time and tempo from its fields. A new HostedVelmora is Velmora running on a FakeHost, keeping the adapter-style entries such as Lock, EditorParts, SaveState and LoadState that the tests use.

Construction order is the edge case that matters. The host has to exist before Velmora's constructor receives it, and it has to outlive Velmora. So I hold it in a private WithFakeHost base listed before Velmora, not in a member, which would be constructed too late. HostedVelmora exposes sent, hostTime and tempo as references so test bodies keep working unchanged. In this stress test only the parameter types of Processing and Control and the local instance change to HostedVelmora. The locking and the thread logic stay as they are. The other tests that build the Velmora FakeHost get the same rename, while the VST tests keep their own FakeHost.